When a file in the Request folder starts with a command prefix but its name cannot be served, for example because it contains a control character or the invoice or answer name built from it would be too long, `sealdesk queue` silently leaves it out. The station never takes it, so an operator sees nothing waiting while the file sits there forever. The queue listing should show such files as refused, along with the reason, in both the text output and `--json`. In text, control characters in the name must be shown escaped, not sent raw to the terminal.

Today `gather` walks every triple's command prefix in the Request folder and asks `CommandRecFor` for each file's record. If there is a record, it deduplicates on the record's path and collects the file with its last write time. If there is none, the file is dropped without a word. So the only files that reach the report are ones the station could serve. A name with a control character, or one whose derived invoice or answer name would pass the file-name limit, simply vanishes from `queue`, even though the file stays in the Request folder indefinitely.

I want such files collected instead of discarded. I will add a small `RefusedCommand` record holding the file name as it is and a reason, plus a `refused` vector in `QueueReport` that sits between the waiting commands and the held entries. For the reason I will reuse `CommandNameProblem` from the station side rather than write new wording in the CLI. That way the queue list and the station's log line say the same thing, and both follow `CommandRecFor`'s rules, so the two cannot drift apart. `CommandNameProblem` only returns nothing when `CommandRecFor` succeeds, so `value_or("")` should never produce an empty reason here. It just avoids dereferencing an empty optional.

Deduplication has to move. It currently keys on `command->Path`, which exists only for served files. I will key on `file.string()` before calling `CommandRecFor`. That path is the same string `CommandRecFor` stores as `Path`, so served files deduplicate exactly as before. A refused name that matches two prefixes, such as Command and CommandB, is now also listed only once instead of twice. Refused files keep the order in which they were found. They have no age column, so I see no reason to sort them by time.

In the text output, refused files get their own section after the waiting commands: a header "Refused (N), left in the Request folder:", then each name and reason. The name must go through `ControlsEscaped`, otherwise an escape byte in a file name reaches the terminal as-is. The reason text from `CommandNameProblem` already escapes the name it quotes. In JSON I add a `refused` array of objects with `file` and `reason`, placed after the commands array. There I keep the raw name, because the JSON writer probably escapes control characters itself and monitoring tools should get the real file name back. That is worth confirming in the writer. The usage text also needs a sentence saying the list now includes files refused by their names.

I need the `common/pubfunc.h` include for `ControlsEscaped`. The station scan separately logs a refused name once per appearance, and the log line now escapes control bytes. That is consistent with what the CLI shows, but it is a separate change.

A test should create a command file whose name contains ESC, for example "Command\x1B1.txt", in the configured Request folder. It should check that the text output says "Refused (1)" and shows "Command\x1B1.txt" with a literal backslash escape rather than the control byte. It should also check that `--json` reports exactly one refused entry whose `file` is the raw name. Before the file is written, `queue` should report that no command waits.